The data module and exception handling live in the shell layer and are tied together through a process-wide "current data module" pointer. The exception handler needs a concrete data module object just to reconnect, and the data module registers itself globally when it is built. This makes the pieces hard to reuse below the UI layer and awkward to test. The goal is to move them into a lower base layer. Each caller should say explicitly how the connection is restored after a lost-connection error, and there should be no global data module.

Right now `Tdm`'s constructor stores `this` in a file-static `g_instancia`. It clears that pointer if connecting or `CriaPCASP` throws, and clears it again in the destructor. `Tdm::instancia()` exposes the pointer. `TrataExcecao(excecao, mensagens, Tdm* dm)` shows the translated message and calls `dm->Reconecta()` when the rules ask for it, swallowing a `fb::Error`. The application-wide handler `TfrmAppException::AppException` gets its data module from `Tdm::instancia()`. The handler only ever needs to reconnect, yet it depends on the whole `Tdm` class and on a global. That coupling keeps `TratamentoExcecao` from sitting in a base layer that knows nothing about the data module. The same source file also still defines a global `QString EXERCICIO` that I'm dropping along with the global pointer.

I'm changing the parameter to `const std::function<void()>& reconecta`. An empty function means there is nothing to reconnect, the same as a null `dm` before. The catch of `fb::Error` around the call stays. Putting a reconnect method on an abstract interface that `Tdm` implements would also work, but a callable is simpler and lets the header drop the `Tdm` forward declaration. `Tdm` itself passes `[this] { Reconecta(); }`, and forms like `TfrmContaCorrentePI` capture their `m_dm`. The app handler needs a different source for its data module, so `TAplicacao` gets a way to hand the handler a `Tdm*`. It builds the lambda only when that pointer is non-null. With no global left, the constructor no longer needs its try/catch. The includes move from `shell/` to `base/`, except `TfrmAppException.h`, which moves to `ui/`, and the PCASP headers and `FormataCampos` paths need a check.

In the tests, the assertions about `Tdm::instancia()` go away, both after a successful open and after a missing database. The reconnect tests pass a lambda calling `dm.Reconecta()` and still expect `t.reconecta` and exactly one message, both for a dropped connection and for a restarted server.